The script-replaying command-line tool (the one that draws no pictures) is loose about its command line and its output. An empty path such as `--data=` is accepted as if it named a file. A stray word that is not an option is reported as an "unknown option". Very long or odd paths are echoed raw into error messages. Nothing stops standard output from being the script or the data file itself. A closed standard output or a vanished pipe reader can misroute output or end the program without a word. Every such command-line problem should be refused up front, clearly, with the usage exit status.

Today `Run` walks `argv` with a small `value` lambda that takes either `--opt=VALUE` or the next argument. It throws `ScriptUsageError` with a `kProgram` prefix when the value is missing, and through a `given` pointer it marks that `--script` was seen. Anything else that is not help or version falls into one branch that calls it an unknown option, even a plain word like `foo` or a lone `-`. An empty value passes straight through, so `--script=` or `--data=` leaves an empty path to fail later, or oddly. When the script holds a `frame` command, the error names the script path exactly as typed. `main` catches `ScriptUsageError` for its usage errors.

I want one `refuse` helper that builds the "program: what" message and throws. It throws `UsageError`, a new base of `ScriptUsageError`, because these complaints are about the command line, not about a script's contents. `main` then catches `UsageError`, so both kinds still print and exit with `kUsageError`. The `given` pointer goes away: the `--script` branch sets `scriptGiven` itself, which reads more plainly than threading a nullable pointer through the lambda. Inside `value` I refuse an empty result for both options, whichever way it was spelled. Arguments that start with `-` (other than `-` alone) stay "unknown option". Everything else becomes "unexpected argument", since the tool takes no positional arguments. Both messages pass the argument through `ShownPath`, so control bytes or a huge path cannot break the line, and so does the `frame` error's script name.

Once `--script` is known to be present, I call `ScriptRunFiles(kProgram, script, dataFile)` before reading anything. It registers the data file and the script as inputs, or standard input when the script is `-`. It then registers standard output as the one output, and throws `UsageError` when standard output turns out to be one of the inputs. That matters because the program's only output must never land in a file it is reading. I keep the explicit `script == "-"` case for `<stdin>` in the frame message.

In `main`, I call `ReadyStandardStreams` right after `StandardInputClosed`, and the order matters. Its fallback `open` of `/dev/null` would take the lowest free descriptor, which would be 0 if standard input were closed, so stdin's state has to be recorded first. It ignores SIGPIPE so a gone reader turns into a write error with a reason. It also parks a read-only `/dev/null` on a closed stdout or stderr, so no later file can take descriptor 1 or 2 and receive output meant for the stream.

Tests should pin down several cases. Empty `--script=` and `--data=` each exit 2 with the "needs a path" text. A missing value says "needs a value". A bare word is reported as an unexpected argument, and `-x` as an unknown option. Redirecting stdout onto the data file or the script is refused before any output is written. A path longer than `kLongestShownPath` appears shortened in messages. Running with stdout closed should neither crash nor write into another file.